When the serial port loses its device in the middle of a transfer, the program gives no clear report. The user is not told that the connection dropped or that the transfer is incomplete. A read-all that finishes with some values missing also looks like a successful read. After that, the user can send or save those mixed values without any warning. Transfers should end promptly when the device disappears. The user should learn what went wrong, and sending or saving after an incomplete read should ask for confirmation first. Otherwise the controller, or a backup file, can silently end up holding values that never came from the controller.

Today the main window's read-all path has two outcomes. ReadAllCompleted takes no argument and assumes the model now equals the Controller. ReadAllTimedOut covers the watchdog case only. Send-all reports through SendAllFinished(SendAllEnd). It shows a box only on a time-out, and it sets "Senden beendet" when the end is Completed and panel 5 is empty. Nothing in the window handles the port losing its device. Nothing remembers either that a read-all delivered fewer values than expected.

The sequences are being extended to report richer results. The read callback becomes OnCompleted(ReadAllResult) plus OnAbandoned(ReadAllEnd). The send callback becomes OnFinished(SendAllResult), whose end can now also be OutputStalled, DeviceLost or WriteFailed. The window has to follow these new signatures. I give ReadAllCompleted a result and ReadAllTimedOut a reason, so each can tell a device loss from a plain time-out. I also declare EndTransfersOnLostDevice. It ends whatever transfer runs through the same routine its watchdog would use, so the cleanup and the window restoration stay in one place and are not duplicated for this new cause.

For the incomplete read I keep a readIncomplete_ flag with a ReadIncomplete() accessor. It is set when result.Complete() is false, and then panel 5 shows "Unvollständig gelesen" and an error names what is missing. Send_ButtonClick and the save path ask kIncompleteSendQuestion and kIncompleteSaveQuestion before going ahead. I ask rather than refuse, because the user may knowingly want to overwrite. The flag clears on a complete read-all. It should probably also clear when a backup file is loaded, so that needs checking wherever files are opened. A read that does not complete still leaves every record marked to be sent, as before.

Several of these reports come from inside the port's handler. A device loss is detected there, and the last acknowledgement of a send also arrives in the receive handler. Opening a modal box at that point would re-enter the handler. So I add ShowErrorLater and ShowInformationLater, which queue the box through QMetaObject::invokeMethod with a queued connection. Errors that come from the watchdog timer, such as a time-out or a stall, can still go straight to dialogs_->ShowError. WriteFailed shows nothing new, because the write error has already been reported.

The constants kConnectionLostPanel and kConnectionLostMessage sit on the class so the read and send paths share the same wording. At the same time, the wind/rain and temperature masks get their own sheet objects, declared here and wired up like shadingSheet_ and heatingSheet_. That is a separate concern that rides along in the same header.

Tests should check that a read-all missing values sets ReadIncomplete(), sets the panel text, and queues an error only after the handler has returned. A later complete read should clear the flag. Send and save should each ask once while the flag is set, and abort when the answer is no. A lost device during a send should stop the watchdog, restore the controls, and show the connection-lost message through the queue, not synchronously. A lost device during a read should restore the window just as a time-out does. A normal completed send should still set "Senden beendet" only when panel 5 was empty.